When a manual read covers the whole system, or one group, and the collector would refuse it, jobs get dropped before the refusal happens. A group's port may be off, or its last start may have failed to open the port or ready the modem. For a whole-system read, groups before the failing one are also already asked. The operator then sees a refusal box while the schedule has been disturbed and some groups were read anyway. A refused request should change nothing: no jobs dropped, no group asked, only the box shown.

Today ReadEveryGroup loops over every group with its port on and asks each one through ReadTaken. If any group refuses, the whole result becomes kRefused. By then the earlier groups have already been asked. If no port is enabled at all, the refusal comes only after the loop. On the window side, RunManualCollection drops the group's jobs, or every group's jobs, before calling into the collector. So a refusal arrives only after the schedule has already lost its jobs.

I want the collector to offer a look-only check. CheckRead covers one group: kIgnored if the group is not in use, a port-disabled box if its port is off, otherwise the core's CheckReadable mapped through Checked. CheckReadAll walks every enabled port, returns the first group's refusal, and refuses with NoPortEnabledRefusal when none is enabled. ReadEveryGroup runs CheckReadAll first and drops its own "any" tracking. The window calls the matching check before marking manual or dropping jobs, and sets the success and result hooks when it refuses. I keep the refusal accumulation in the loop. A box from an earlier group's request, such as a station without a route, lets a port be lost meanwhile, so a later group can still refuse. The header comments on Collector and RunManualCollection need updating to say the refusal is whole and comes first.

Tests should cover these cases:
- A system read where one group's port is not ready returns kRefused, and no group is asked.
- A read with no ports enabled gives the no-port box.
- A refused manual collection leaves every queued job in place.
- CheckRead on an unused group gives kIgnored.